The report parameter window's start-up link does nothing today. It should run the program's real start-up (connection, login, configuration) with the arguments False, "", "", 3, so the window starts properly. The header comment should stop listing this as a temporary link.

Right now ReportWindowLinks::standard() sets iniciarAplicacion to an empty lambda. That was a placeholder for when app::IniciarAplicacion was not in the build yet. It is available now, so the default should call it the way the header documents: False, an empty string, an empty string, and 3. The third argument is a QString passed by reference, probably an out-parameter for the connection string, so I cannot pass a temporary. I'll declare a local QString cadenaConexion and discard it afterwards. I include app/StartUp.h for the declaration and keep std::function<void()> as the link type, so tests can still replace it.

The header comment also has to change. It says each "LINK" default does nothing. After this change only one temporary link remains, and iniciarAplicacion's comment should name the real call rather than carry a LINK mark. A test should check that standard() leaves a non-empty iniciarAplicacion. Because the real start-up ends the program itself when it fails, tests should keep stubbing this link rather than calling the standard default.